Small meter data files lose the bytes the program does not interpret whenever they are saved. Each row should keep the raw stored bytes it was loaded with, even after sorting, duplicate removal or merging with another file. Rows created by processing should write zeros in those places. This matters because users expect a save to keep the meter's own data intact.

Today TSmallMeterFamily::LoadFromStream reads each stored record and passes it to KeepStoredBytes. That function is an empty stub, and StoredBytesOf always returns false. As a result, StoredRecordOf zeroes the whole stored struct before laying the row's fields over it. Every uninterpreted byte, such as the Unused0 padding, becomes zero on the next save. The comment in the header says these bytes should survive a save, but nothing actually keeps them. They also have to travel with their row. A per-row side array inside this template would fall out of step with the rows once a sort, RemoveDuplicatesAuto or a merge reorders, drops or appends records.

I plan to use the dataset's StoredBytes() store, which I expect moves with the rows. It needs a check that it really does so for every reordering path. On load I Reset it with a layout tag and kStoredRecordSize, Set each row's bytes, and in StoredRecordOf I CopyOut into the struct. CopyOut should fill zeros for a row that has no bytes. The tag is m_layout, built from the meter's own device type rather than whatever type byte an image carries, so the stored bytes always match this class's record size. That leaves the two private stubs with nothing to do, so I remove them. Tests should tag records in Sp and in Unused0, then sort, dedupe, save and reload, and merge. Every written row must still pair the tag with its bytes. A record appended by processing must write zeros apart from its own fields.